Three compiler diagnostics have no unit tests. The first is the warning that lists exception types a call may throw but that nothing covers. The second is the warnings for unused locals and unused parameters. The third is the debug-info record kept per function. Without tests, a regression can go unnoticed: types listed in the wrong order, a parameter reported as an unused object, compiler-generated names leaking into the warnings, or a function appearing twice in debug output. I want tests that fix the exact warning text and order, the gating on the -we option, and the debug record's contents when a function is recorded again.

The test file already covers instructions and resource tables, ending with the resource-family checks. The diagnostic paths are `checkThrows` on `CompileContext`, the free function `warnUnusedObjects`, and `codegen::DebugInfoTable`, and nothing exercises them directly. Warnings come out through `DiagnosticCapture`. So the plan is to add a small helper that begins a capture on a context, runs a lambda, closes the capture, and returns `warningText` as a `std::string`. Each test can then assert on the text. That is simpler than reaching into the diagnostic sink, and it checks what a user actually sees.

For `checkThrows`, I create two class objects in the order Second, then First. The function then declares its throws as First, then Second. The expected message lists "\tSecond\tFirst.", which ties the order to object creation rather than to the order the throws were declared. I suspect the order comes from an object id or serial number, but I still need to look at `checkThrows` to confirm it. The check needs three cases. Warning 330 appears when `warningFlags` holds `kWarningFlagWe`. A function with no throws produces nothing. Clearing the flags silences the warning even for a function that does throw.

These tests need headers the file does not include yet. `driver/compile_options.h` supplies `CompileOptions` and the flag, `model/function_object.h` supplies `FunctionObject` and `addThrows`, and `source/ast_nodes.h` supplies `NodeKind` and `makeAstNode`.

For unused objects, I build a `model::Container` of kind `kStackFrame`. Its entries carry declaration nodes, and the node kind decides the wording. A `NodeKind::List` declaration counts as a parameter and gives warning 204. A `VariableDeclaration` gives warning 200. I will assert the full prefix "[Warning:204]警告:\n\n未使用的参数:param", and likewise for "local", so that the formatting is fixed too. Two edge cases matter here. An object with `kFlagUsed` set must be skipped. A `$`-prefixed name is compiler-internal and must never surface. Searching for "hidden" rather than "$hidden" keeps that check strict.

For debug info, the point is what happens when a function is registered twice. First the frame holds "b" and "a". Then "c" is added and the function is registered again. The table should still hold one record, and its `frameNames` should be b, a, c. That checks two things: the later frame replaces the earlier one, and the names keep their insertion order rather than being sorted. The function's body is reached through a `kOpJmp` operand that points at an exit instruction, and `codeRecord` should resolve to that instruction. The alternative is the function object itself, so this case deserves a check.

At teardown I detach the function and clear the table before the smart pointers go out of scope. That probably avoids ownership cycles between the function and the table. After clearing, `size()` must return 0.

I am putting these tests in a second anonymous namespace after the resource tests. That keeps them grouped without touching the existing tests, and the existing assertions stay as they are.